Several session test files each carry their own copy of the same data-file path helper and the same "meter open, device file loaded" fixture. One place should own both, and the test sources should read consistently, so that a change to that setup is made once, not per file.

Today the recording and fault tests each define a local `DataFile` helper and a near-identical fixture. It ticks once, opens the meter port, answers the open dialog with `fluoro.dev`, clicks `LoadDeviceFileClick`, ticks ten more times, and offers a `Receive` that appends bytes and ticks once. I want one shared version in the common fixture header, taking the device file with `fluoro.dev` as the default, and the old names kept as aliases so the test bodies barely move. The loaded-session fixture in the device-file tests stays separate: it sets the clock first and does not run the ten ticks after loading. Only its helper calls switch over.

This lost-port file needs no fixture change. I am only joining the `EXPECT_NE` on the "Lost Comm Port 1 (/dev/meter1)" text onto one line, matching the longer lines used elsewhere. Its behaviour is unchanged, and the existing tests passing is the check.